When the engine reads a zone's average colour, the screen size used to work out the zone's rectangle is read from the screen source before the tick begins. For a source that receives whole frames, such as the Wayland one, that size can belong to a different frame than the pixels that are then averaged. A source's tick is also spread across several separate calls on the source. Every size and every zone read within one tick should show the same moment on screen. A source that cannot read the screen right now should produce a clear error instead of a wrong reading.

Today readZoneRequest takes the ScreenSource and calls screenSize() on it directly. ZoneAverage builds the request first and only then constructs a ScreenTick. That wrapper calls beginTick() in its constructor, calls endTick() in its destructor and also when beginTick() throws, and forwards average() to the source's zoneAverage(). So the size that shapes the rectangle is read before the tick exists. The Wayland source keeps its newest frame for a tick through a separate available() call, and outside a tick it answers screenSize() from whatever frame is newest. Size and pixels can therefore come from two different frames. The lifecycle also lives as loose begin and end methods on the source, which every backend has to get right.

I want the tick to be a real object that the source hands out. ScreenSource::startTick() returns a ScreenTick, or null when there is nothing to read. The tick itself offers screenSize(), plan() and average(), and its destructor ends the tick. readZoneRequest then takes that tick, so the size is always the tick's own. I could keep the wrapper and merely move the size read after beginTick(). That would still leave the frame-holding state and the available() check scattered across the source, and it would not let a backend own per-tick state cleanly. For sources without a tick of their own, a default GrabTick records the planned rectangles and grabs them in average().

The setup reading stays in one private helper. CaptureZone keeps working outside any tick, using the source's own screenSize(). In ZoneAverage, a null tick throws a German rimglow::Error. The buffer sizing still throws for a zone without pixels or one that is too large, and it does so before plan() is called, so such a tick ends without a plan. The documented contract says a throwing plan() or average() ends the tick, and that the destructor must not throw. The Wayland and X11 sources, the sampling loop and the test fakes probably all need porting from beginTick, zoneAverage and available, and they still need a look.

Tests should pin down several things. readZoneRequest must use the tick's size, not the source's. ZoneAverage must throw when startTick() returns null. plan() must be called exactly once, with the single request, before average(0). An oversized or empty zone must throw without plan() being called, and the tick must be destroyed in that case as well.